A member's leave is reported to the directory under a room name that can differ from the one its join was reported under, so directory and plane listings can keep stale members. Leaves should match their joins. The status page also needs each session's wall-clock connect time and room-entry time.

Today, QueueEvent picks the name for a maLeft event from session state at leave time: PreviousRoomName if it is set, otherwise RoomName. Nothing ties that name to the one sent with maPresent. If the member has since asked for another room, or the names are spelled differently, the leave names a room the directory never saw it join. I'd rather not patch that derivation further. Instead I'll record the name on the session as DirectoryRoomName. TKivoxRoom::AddMember sets it under the session lock, right next to Room and State, so the leave and any snapshot report exactly what the join reported.

For the status page, ConnectedAt is steady_clock and cannot be shown as a time of day. So I'll add ConnectedSince on system_clock, set at construction, and InRoomSince. AddMember resets InRoomSince only when the session's Room is not this room, because rejoining the same room is not a new entry. InRoomSince stays default-valued before the first join, so the page probably needs to handle that. Tests should check that a join, a RoomName change and then a leave report the original name, and that a repeated join of the same room keeps InRoomSince.